The editor does not track whether the loaded document has unsaved changes. Loading another file or quitting silently throws away edits. The user should be asked whether to save, discard or cancel, but only when the document really differs from what was last loaded or saved. An undo back to that point counts as clean again.

History keeps a deque of steps and done_, the count that can be undone. Clear resets both on a load, and a save keeps the history. Nothing records where in the steps the file on disk stands. A plain dirty flag would be wrong after an undo or redo back to the saved point, so I want to remember done_ at the last load or save. Then "clean" simply means done_ equals that value. I use a signed saved_ so it can go negative once the way back is gone. MarkSaved sets it to done_, and AtSavedState compares the two.

There are two ways the saved point can be lost. The first is Commit after undoing past it: the redo tail that held it is erased, so saved_ becomes -1. The second is the oldest step being popped at kMaxSteps, which shifts every index down, so saved_ is decremented. That can push it negative, where it stays unreachable. Clear resets saved_ to 0. SaveHexFile and SaveTo call MarkSaved only when the write actually saved. Document then gets IsModified and a confirmation dialog.

Tests should pin down three things. Undo after a save is dirty, and redo makes it clean again. A new step after undoing past the save stays dirty, even if you undo back to the same count. Overflowing kMaxSteps with the saved point at the front keeps the document dirty.